A resource container (.orv) keeps no file handle. Every read opens the file by its path again, and the header comment says the file must not change between open() and the reads. Another process can replace or rewrite a user sequence bank while we hold its directory. When that happens, a read uses stale offsets against the new file and can return bytes that belong to some other entry.

Reads should detect that the path no longer names the file version whose directory was loaded, and they should return nothing in that case. Callers also need a way to ask whether the file has changed, so they can reopen it.

Today `ResourceFile` keeps only the path string, a loaded flag, an entry limit and the parsed entries. `open()` builds a local `juce::File`, reads the header and directory through a `FileInputStream`, and then discards the handle. The later reads (`readEntryAt`, `readStoredAt`) reopen the file by path and trust the offsets recorded in `entries`. If a writer renames a new bank over the old one in the meantime, those offsets point into unrelated data. The only protection is a comment asking that this not happen. The bounded read, `readBoundedAt`, is private, so a caller such as `readCatalogue` cannot limit how much `__META__` gets inflated.

I'll keep the resolved `juce::File` as `fileOnDisk` and record a `FileIdentity` when the directory is read. Each read then checks that identity first, and `hasChangedOnDisk()` exposes the same check. I prefer this over holding an open handle for the object's lifetime, because the class deliberately keeps no handle and that design stays as it is.

I'm also making the bounded overload public as a `readEntryAt` with a limit, so the library can cap catalogue parsing at `maxJsonBytes`. I'm adding `readStoredPrefixAt`, so a compressed blob can be judged non-empty from its first bytes alone. I'm adding `getStoredPayload`, which returns where a payload lies so it can be copied through unchanged. `open()` resets `identity` and moves to `ReadOnlyFile`, whose `readAt` gives the byte count that was actually read. Truncated header fields still read as 0.

The library side needs a retry: when opening succeeds but the catalogue fails to read, reopen only if `hasChangedOnDisk()` reports a change, and give up after a few attempts. Tests should check three things. First, a read after replacing the file yields nothing rather than another entry's bytes. Second, `hasChangedOnDisk()` flips after the file is rewritten or deleted. Third, the size limit rejects content before inflating past the bound.